Strict UTF-8 validation currently lives in the JSON scanner. Places that never parse JSON, such as phone-name and PC-name checks and the stores that unseal text, reach into the JSON module just to check text. Validation should sit with the other UTF-8 text code. It should also follow one rule that agrees with the lossy decoder, so a string counts as valid exactly when lossy decoding replaces nothing.

Today `is_acceptable_phone_name` calls `json::is_valid_utf8` and then `text::decode_utf8_lossy` on the same name. That is two separate readers of UTF-8 with their own copies of the well-formedness table, and this file includes the JSON scanner header only for that one call. The scanner also keeps its own code-point encoder. I want the UTF-8 text module to own the step decoder, `utf8_sequence_length`, and `is_valid_utf8`, and I want the scanner to call into it. Keeping a thin forwarding wrapper in `json` would leave the odd dependency in place, so I drop the declarations there and move every caller over.

In this file that means swapping the call to `text::is_valid_utf8` and removing the scanner include, since `text/utf8.hpp` is already included. The other callers (the pc-name helper, kept-entry encoding, and both store `as_text` helpers) change the same way. The scanner test moves to the text tests. Those tests should pin down that `is_valid_utf8` is true exactly when lossy decoding leaves the bytes unchanged, and should check the sequence lengths at the edges: an empty string, a truncated sequence, U+10FFFF versus the value just beyond it, and surrogates.